Several script-binding classes hand-write the same property rows again and again: Active, Images, Enabled, OnChange, Filter, Position, ScrollBars, SelStart and others. Each copy restates the property name, the type string and the getter/setter pair. These repeated rows can drift apart, for example through a typo in a type name or a mismatched setter. Common properties should be declared once and reused, so that every class exposes them the same way to scripts.

In the balloon-hint binding's kMembers table, two rows are written out by hand. One is KS_RO("Active", "Boolean", &B::Active). The other is KS_RW("Images", "TCustomImageList", &B::Images, &B::SetImages). The same pattern shows up elsewhere. TClipboardMonitor spells out Enabled and OnChange. The list view and file list each spell out Filter. The HTML viewer spells out Position, ScrollBars, SelLength and SelStart. The duplication does no harm until one copy gets a slightly different type string or name, and then scripts see inconsistent metadata. I'm moving these onto shared templated rows in a visualsiblings header, written as visual::rows::kActive<B> and visual::rows::kImages<B>, and including that header here.

I'm choosing a variable template over another macro so the row stays a constant MemberDecl that drops into the same array, and type-checks against each class's accessors when it is instantiated. Active must stay read-only, and Images must keep its setter. The shared definitions should match the old name and type strings exactly, Boolean and TCustomImageList, which needs a look in the header. The row order in kMembers stays the same.

A test should enumerate the registered members of the balloon class. It should confirm that Active is still read-only Boolean and Images is still read-write TCustomImageList, and that the member count is unchanged.